The key-state filter builds its held-back key release by brace-initializing every field of the record positionally in one long statement. It is hard to read, and a field reorder would silently misassign values. The capture should name each field explicitly while holding back exactly the same data as today.

Right now the KeyRelease path in KeyStateFilter assigns `held` from a positional HeldRelease initializer. It passes true, the receiver, key, modifiers, text, native scan code, native virtual key, native modifiers, timestamp and a trailing false. That only works while the struct's member order matches the argument order exactly. The bare booleans at each end say nothing about which flag they set. The last one is probably judgedRepeat, since SettleHeldRelease checks that.

I'll pull the capture into a small helper that default-constructs a HeldRelease and sets the fields by name. I prefer this to designated initializers because it doesn't depend on the language standard, and it avoids a constructor on what is now a plain aggregate. Because the trailing false is no longer passed, I need to confirm that HeldRelease gives judgedRepeat a default member initializer of false. If it doesn't, I have to set it explicitly in the helper. Behaviour should stay the same. A test should hold back a release and check that every field of the delivered release, along with the repeat judgment, matches the original event.